Importing an invoice currently reads the whole invoice file twice: once for the header data (number, date, payment form, line count) and again to convert the lines. On large invoices this doubles the I/O and scanning time. I want most invoices converted in a single pass, with identical output.

Right now ConvertInvoice calls ReadInvoiceHeader over the whole invoice, rewinds, and has DocumentTextFile::WriteHeader emit the header records one by one through WriteRecord. It then rewinds again and runs LineConversion over every run. The header has to come first in the output but depends on things found anywhere in the invoice, such as the line count, so a single pass needs the header text to exist apart from the file. So I'm moving the record building into a free HeaderRecords that returns the records as one string, each with its CR LF, and WriteHeader just hands that to WriteRecords. A one-pass converter can then build the header text once everything is known and write it at the start with MoveTo, without duplicating the header layout.

Some invoices will still need two passes. For those the output has to start over cleanly, which is what Restart does: it drops unwritten buffered data, moves the pointer to 0 and truncates. The test I care about is that one-pass, two-pass and restarted output are byte-identical to today's header and lines.